Asking the status bar for a panel it lacks raises a bare std::out_of_range. That escapes the conversion's error handling, so a bad panel number does not fail the run the way other conversion errors do. It should end the conversion like any other failure and report a message.

Today StatusBar::Panels checks that the index is between 1 and the number of panels. When it is not, it throws std::out_of_range with a message naming the bad index and the valid range. The conversion path probably catches only its own error family plus out-of-memory, so this standard exception slips past it. I'll throw IndexError from conversion/ConversionError.h instead. I'm keeping the same bounds and message so that only the type changes. Wrapping every caller in a catch for std::out_of_range would scatter the handling, and the runner is meant to own failure reporting. I still need to check that IndexError really belongs to that family.

The header comment has to say the new exception type and that it ends a conversion. I'll drop the <stdexcept> include. The tests should pin both edges, panel 0 and one past the last panel. WindowProgressDisplay::SetPanelText(5, …) should now throw IndexError as well.